When the user logs out or shuts down the system while this program is running, the program does not always end cleanly. This is worst while it is still starting up, for example when the notice about an unguarded single-instance state is open. An open box, such as an error message or other dialog, keeps waiting for the user, and the session end stalls or the program gets killed. The program should notice a session end at any point, including during startup. It should close whatever box is open and quit, and it should not open new boxes once it is ending.

Today the constructor of TKestrowMainForm shows the tray icon and runs FormCreate. After that it shows the SingleOrg unguarded message by calling qt::ShowErrorBox directly. Both FormCreate and that notice can open modal boxes that run their own event loops. Nothing in the form listens for the session ending. CloseMainWindow sets ending_, closes the window and calls QCoreApplication::quit. A visible modal dialog still holds its nested event loop, so the quit cannot take effect until the user dismisses it. With nobody at the keyboard during logout, that never happens.

I will connect the TEndSessionWatch signal endSessionRequested from the services to HandleEndSession. I do this before FormCreate, so the request is caught even while a startup box is spinning its own loop. Deliver() then hands over any request that came in before the connection existed. The wiring stays optional on services_.EndSession being non-null, which probably suits tests. In CloseMainWindow I walk QApplication::topLevelWidgets and reject every visible QDialog, so each nested exec() returns and the code waiting on it moves on. The member ShowErrorBox gets an ending_ guard, so that the code resuming after a rejected box cannot open a new one that nobody would close. The constructor's unguarded-message call must go through that member, converting with ToUtf8, rather than through qt::ShowErrorBox, or it would skip the guard. Any other direct calls to qt::ShowErrorBox, and HandleEndSession itself, still need a look.

Tests should pin down three things. An end request that arrives during FormCreate or during the startup notice closes the box and quits. A request delivered before the connection is not lost. ShowErrorBox shows nothing once ending_ is set.